The parser's piece-letter setter takes the letters in the order king, queen, knight, bishop, rook. That order is easy to get wrong: calling code and readers naturally list the pieces as king, queen, rook, bishop, knight, and swapping rook and knight gives wrong move text without any error. A German setup (K, D, T, L, S) then writes and reads Springer and Turm moves under each other's letters. The setter, every caller (the settings-driven setup and the PGN reader) and the notation tests should all use king, queen, rook, bishop, knight, so the same order holds everywhere.

Today SetPieceLetters takes its five letters as king, queen, knight, bishop, rook. The notation tests pass strings like "KQNBR" and "KDSLT" in that order, and the LocalPieceLetters test calls the setter with 'K', 'D', 'S', 'L', 'T'. The settings-driven setup passes KnightLetter third and RookLetter fifth. The PGN reader hard-codes 'K', 'Q', 'N', 'B', 'R' and keeps a file-local kEnglishLetters array that it passes to NormalizeInto along with a separate count of 5. Every one of these depends on an order that nobody would guess. Both rook and knight are plain chars, so the compiler cannot catch a swap.

I am changing the order to king, queen, rook, bishop, knight, and I want all callers to agree on it. The other way would be to leave the signature alone and only fix the comments. That keeps the trap in place. The settings call would still need knight third, and nothing would stop the next caller from getting it wrong. Going with the usual order makes a call site read correctly. The PGN reader now passes a shared kEnglishLetters to both SetPieceLetters and NormalizeInto, with no separate length, so the English letters live in one place. Where that constant is declared, and that it is in the new order, still needs a check. The settings caller swaps RookLetter and KnightLetter to match.

In the tests, the letter strings become "KQRBN" and "KDTLS", and the comment on itsLetters lists the new order. For NormalizeMoveText the set of letters is the same after the swap, so those cases probably behave the same either way. I still update them so every letter string in the file reads in one order. The German cases still matter: "sf3" must become "Sf3", "Nf3" must lose its N because N is not a German letter, "exd8=D+" must become "ed8D", and "Txe1" must become "Te1".

The case that really pins the order down is LocalPieceLetters. With the setter called as 'K', 'D', 'T', 'L', 'S', the knight move from square 6 to square 25 must be written "Sf3" and not "Tf3". If the parser still read the old order, that expectation would fail, so it is the check that the setter's meaning changed and not just its comment. Any other caller of SetPieceLetters in the project also needs to be found and reordered.